The admin tool's `seed` command can only add synthetic assets (`--assets N`). There is no way to fill the main database with many synthetic users. That leaves screens and listings that scale with the user count untested at realistic size: the access control window and the per-user access listings. I want `bensat-admin seed --users N [--dir PASTA]` to add N users, each with a right on every registered program, so we can exercise those paths under load. It should report how many were added and how long it took. It should refuse a missing or non-positive count with a usage hint, as `--assets` already does.

Right now the `seed` branch in `run` reads `--assets` directly with `toLongLong`. If the value doesn't parse or isn't positive, it prints "Informe a quantidade: bensat-admin seed --assets N" and returns 2. Otherwise it times `admin::seedAssets` with a `QElapsedTimer` and reports the result. The count option is hard-wired to assets, so nothing else can be seeded from the CLI.

The backend for users, `admin::seedUsers(target, count, progress)`, returns the number of users added. My part is the command line. I need a new `users` option taking `n`, registered in `addOptions` next to `assets`, and a help line in `kHelp` in the same style as the assets one.

I'll keep both variants under the one `seed` command rather than adding a new command, because the help text already frames seeding as "seed --what N". To dispatch, I check `command == u"seed" && p.isSet(users)` first and fall through to the existing assets branch otherwise. That way `seed` with neither option still gets the assets usage hint as before. If both options are given, users wins and assets are ignored. That is a little arbitrary, but both are destructive-ish bulk inserts and running one at a time is reasonable.

The count validation is now needed twice, so I'll pull it into a lambda `seedCount` that takes the option. It builds the hint from `option.names().first()`, so the message names whichever flag was missing. A lambda can't return the exit code out of `run`, so it signals failure by returning 0. Since valid counts are strictly positive, 0 is unambiguous, and each caller maps it to return 2. This keeps the existing assets message and exit code the same while sharing the logic. I'll keep the assets reporting path as it is.

The users branch mirrors assets. It starts a clock, passes a progress callback that writes each message to `out()`, then prints the added count, "usuários em", the elapsed seconds and "s", and returns 0. I'll take the count from the return value rather than echoing n, in case the backend adds fewer.

Edge cases are `--users 0`, negative values and non-numeric input. All of them go through `seedCount`, so they get the hint and exit code 2. A very large N is the backend's concern; it works in batches of 500 per transaction.

For tests, the backend test should pin down that seeding 700 users raises the `USUARIOS` count by exactly 700. The synthetic users should hold exactly `700 * programs` rows in `ACESSOSP`, with no duplicate operator/program pairs. `FUNCAO` should end up with 20 profiles. On the CLI side, it is worth checking by hand that `seed --users` without a value prints the `--users` hint rather than `--assets`, and that plain `seed --assets N` behaves exactly as before.